Survey results now cover modes drawn into render-target formats other than the back buffer's. The saved JSON still records only the back-buffer format, so a reloaded survey cannot tell which format a mode was drawn in. The drawn format needs to be saved and restored. Surveys saved before this change must still load.

ModeToJson writes the device type, adapter and back-buffer formats, the multisample type and quality, and whether the mode is maskable. ModeFromJson reads the same fields back. Nothing records the format the mode was actually drawn into. The report code now depends on that format: ModeLabel, the picture file names, the per-format Markdown tables and the identity string used to match modes all call DrawnFormat(). After a round trip through JSON, modes drawn in other formats would lose that distinction and would probably collapse onto their back-buffer twins.

I will write "renderTargetFormat" using FormatText, like the other formats, and read it back with FormatFromJson. Older files do not have this key. Those surveys only ever drew into the back buffer, so a missing key should default to mode->format rather than cause an error the way at() would. A test should check two things. First, a round trip keeps a non-back-buffer render target. Second, an entry without the key loads with renderTargetFormat equal to the back-buffer format.